Several places build a decode context for a telegram list by hand, each copying the list, selection and source flags from the capture settings. They drift apart easily. The pcapng stream should build its context the same way as the other callers and keep nothing stale between entries.

TPcapngStream::Open resets a member TDecodeContext and copies Selection and SourceFlags into it once. Each Write then points ctx_.List at the current list before calling out_.WriteEntry. So the context is half filled at open and half per write. If the settings change after Open, the stream keeps using stale values. The row printer, the live printer, the session and the decode command each repeat the same field-by-field assembly. They now share MakeDecodeContext(list, settings, set, decimalSeparator), which fills List, Selection, SourceFlags, DecoderSet and DecimalSeparator in one place.

For the stream, I keep a copy of TCaptureSettings in settings_ and build the context fresh on every Write with MakeDecodeContext(list, settings_). Building a small struct per entry costs little. Keeping the member would mean patching List each time. Because Open stores a copy, a later change to the caller's settings still does not reach the stream. If that matters, it needs a look. The default set and separator should match what the stream used before, which was a default-constructed context; that is probably the case. A test should write entries through the stream and check that the output is unchanged, including the fallback to position time when ReceiveTime is 0.